The find bar is too wide. Its spelled-out buttons and option checkboxes, plus a status label sized for "Search wrapped to the top", can push a narrow window wider. The bar should stay compact and still name every control, with the full status readable.

Escape should close the bar from the text and from the bar's buttons, not only from its fields. After Replace All the status reads "No matches — Replaced 600", which is confusing. It should report what was replaced and, if any, how many matches are left.

Plain searches on large pages should also avoid copying the whole page each time the text changes.

Right now the bar's first row holds two QPushButtons ("Previous", "Next"), three QCheckBoxes with full labels, a status label whose minimum width fits "Search wrapped to the top", and a close tool button. Together they set a minimum width that the window has to respect. I plan to make every control a small auto-raised QToolButton: triangles for previous and next, "Aa", a guillemet-wrapped "w" and ".*" for the options. Each gets its full name as tooltip and accessible name, so screen readers and hover still explain it. The regex tooltip keeps the note about \1, $1, $& and \n, but its accessible name stays a plain "Regular Expression". One small factory lambda sets the text, tooltip, checkable state, auto-raise and TabFocus on all of them, which replaces the loop that set focus policy. The option controls are no longer checkboxes, so the members and accessors in the header become QAbstractButton, and the toggled connections use QAbstractButton::toggled. Tests and scripts that call setChecked on those accessors keep working.

The status label gets an Ignored horizontal size policy. That lets it shrink below its text, so its width no longer pushes the window wider. Its minimum width fits "00000 of 00000", and the grid shares spare space 3:2 between the find field and the status. Long messages get cut, so every place that sets the status text also sets the tooltip to the same string. That covers the invalid-expression text, the count with its note, and the Replace All result. The wrap notes shorten to "wrapped to the top/bottom" and join the count with a comma instead of an em dash.

Replace All currently calls showCount after refresh. When nothing is left, that prints "No matches" before the replacement count. I plan to write the text directly: "Replaced N" when matches_ is empty, and "Replaced N, M left" otherwise, since a replacement can contain the pattern again. The existing test expecting "No matches — Replaced 600" changes to "Replaced 600".

For Escape, the event filter only sits on the two line edits. I plan to install it on area_ too. Escape then closes the bar only when there are no modifiers and the bar is visible, so a hidden bar leaves Escape to the editor. Every other key pressed in the area has to return false before the Return/Enter handling, or typing Enter in the text would trigger a search. For the buttons, a keyPressEvent override on the bar catches Escape, because unhandled key presses from child widgets propagate up to their parent.

refresh() copies area_->text(), the CR LF text, every time the revision changes. For a plain search I can read documentText() instead, where each line end is one paragraph separator. A literal pattern can never contain a line end, so no match spans one. Match lengths are unchanged, and each start only needs shifting by the number of separators before it. I count those incrementally between consecutive matches, so the pass stays linear. A regex can match across line ends, so it keeps the CR LF text. Per the comment, soft breaks are no characters in the document text and could hide a match there, so a nonzero softBreakCount() also forces the CR LF text. Which kind of text was read goes into crlfText_. A change in it must count as textChanged, otherwise toggling regex would search stale text.

Tests should pin three things. Literal and regex searches must report identical CR LF positions on multi-line text, including a match at the start of a line after several line ends. Escape in the edit area must close a visible bar, while Enter there must not search. Replace All must report "Replaced N, M left" when the replacement reintroduces the pattern.